The MPRIS service answers media keys, the sound menu and playerctl by reading the one process-wide player graph. It should answer for whichever player session it was built for. That way it can be tested against its own session and does not depend on hidden global state.

Today MprisService reads player state through free functions that reach a global. FileOpen calls Graph(), and PlaybackStatus, Rate, TrackId, Metadata, Seek and SetPosition all go through Graph(), GraphStateOf or PlayRate with no context. The power watcher is being moved onto an explicit PlayerSession in the same way, and GraphStateOf and PlayRate are taking a session argument. So the service has to hold a session reference too. I give the constructor a PlayerSession& next to the CommandSink& and store it as session_. In the header a forward declaration of PlayerSession is enough. Callers need a session, so I drop the explicit keyword and the single-sink form instead of keeping a default that falls back to the global.

In the implementation, FileOpen takes the session, and every read uses session_.graph. This covers MediaKind, GraphBuilder, Duration and CurrentMediaName. Commands still go through commands_, so what they do does not change. The place that creates the service will need updating, and that still needs a look. A test should build a service on a local session and check that "Stopped" and the NoTrack id come back when nothing is open. It should also check that SetPosition beyond that session's Duration is ignored.